The C++ sources and tests are not laid out consistently. Some lines run past what looks like a roughly 110-column limit. Include blocks are ordered differently from file to file, with a test's own header sometimes placed after the system headers. Adjacent string literals and long table initialisers are wrapped in ad hoc ways. I want the whole tree to match the project's formatter configuration, so that later changes produce clean, reviewable diffs and no one has to reformat by hand.

In this item-painting test, the file's own header "ui/items/item_painting.h" is included after gtest and the Qt headers. Two lines are too long: the table of Case values in the line-width test and the painted(...) call with its paintInk lambda. Other files have the same kinds of problems. The paintInk declaration and definition run too wide. Case tables are packed into columns by hand. Some string literals are split across one line, and in one engine test the project headers sit next to the module header rather than in their own group. So the problem is drift from the formatter's rules, and it is spread across the tree. The way to fix it is to run the configured formatter everywhere rather than touch up a few spots by hand.

For this file, the header under test moves to the top on its own, followed by gtest, then Qt. The Case loop wraps after the colon, and the painted(...) call breaks after its open parenthesis. Nothing about behaviour changes: the expected widths such as 150.0/90, 1.0, 0.8 and 10 stay the same, and so do the dot checks. The formatter also splits adjacent string literals like "\x05" "3" onto separate lines, so I should check that those still concatenate to the same bytes. The existing tests are what confirm that the reformatting changed nothing, and they should all still pass without edits.